The host tool reads saved VST3 component states differently from how the plug-in restores them. It uses JUCE's own XML reader and a guessed block length instead of the length the VST3 client computes from its private-data trailer. As a result, the tool can accept or reject a state differently from the plug-in, or misplace the trailer. The tool should judge saved states exactly as the plug-in does.

Today the plug-in's restore() reads the binary XML through a private reader in an anonymous namespace that runs SafeXml. The display-settings lookup also sits in that namespace. HostState instead calls juce::AudioProcessor::getXmlFromBinary and treats the block as an 8-byte header plus the length from bits 32–63. Anything after that counts as the trailer. It also looks up the display child by the single name "Display", while the plug-in accepts either display-settings type. So the two paths can disagree on the same bytes. I'll move readXml and findDisplaySettings into the header so the host tool shares them, rather than copying the checks, which would drift.

HostState then has to size the plug-in's data the way the VST3 client does. When the component ends with "JUCEPrivateData", it drops the trailer: the mark, two 64-bit fields and the private data. If the stated private-data size doesn't fit, the state should be flagged as damaged. It also has to reject components over int's maximum before the cast. Tests should cover a state with and without the mark, an oversized private-data size, and parity with restore() on malformed XML.